Parameter validation rejects a single (non-series) run whenever the end-lambda or step positions don't fit the start lambda. One example is raising the start lambda above a stale end value. Those two fields are only meaningful for a series, so a single run should be accepted no matter what they hold. This matters for the new batch runner, where a single lambda "S" leaves the end and step untouched.

Right now SprawdzParametry always enforces PozycjaLambdyKoncowej >= PozycjaLambdy and <= 24. It also always enforces PozycjaKroku between 1 and the span PozycjaLambdyKoncowej - PozycjaLambdy + 1. For a single run those fields are leftovers. The batch path accepts "S" alone as a lambda, so it can set PozycjaLambdy to 20 while PozycjaLambdyKoncowej still holds an older, smaller value, and Wymagaj then fails on "LambdaKoncowa" or "Krok". One alternative is to have the parser clamp the end and step whenever it sets a start. I prefer not to, because it silently rewrites fields the user may later want for a series, and the window has the same situation. The check should follow what is actually used, so I gate both conditions on p.Seria and keep them exactly as they are when Seria is true. The other checks, including PozycjaLambdy being between 1 and 24, stay unconditional.

Tests should check two things. First, a single run with an end below the start, or a step of 0, validates cleanly. Second, the same values with Seria set still fail with the same "LambdaKoncowa" and "Krok" labels. I still need to look at whether any caller relies on those fields being normalised for single runs.